When a daemon is stopped by SIGTERM, SIGINT or SIGHUP while it is writing a file, it dies at once and leaves half-written temporary files behind in the target directories. A stop should tidy up first: the temporaries in progress go away, and then the process ends by that signal as before. Any of these signals the starter had set to be ignored must stay ignored.

Today startup_daemon resets SIGCHLD and can put the process in its own group, but it installs nothing for the stop signals. So SIGTERM, SIGINT or SIGHUP kills the process with the default action mid-write, and the temporary beside the target stays. SafeFile now keeps the last few temporaries in a fixed ring that RemoveTemporaries clears with unlink alone, so it can be called from a handler. When the STARTUP_TIDYSTOP flag is given, I install a handler for the three signals. It calls RemoveTemporaries, restores SIG_DFL and re-raises the signal, so the exit status still says which signal ended the process.

I use sigaction rather than std::signal because I need the old disposition first. A signal the starter set to SIG_IGN (nohup, for example) must stay ignored, and std::signal can't query without replacing. I leave sa_mask empty. While the handler runs, the kernel blocks the signal it is handling, so the re-raised signal is delivered only when the handler returns. The default action then ends the process. A test should stop a daemon while it is writing and check that no temporary is left, that the process died by that signal, and that a signal ignored beforehand is still ignored.